The window benchmarks cover sorting, searching and chart clicks, but not loading a timetable file, which is one of the slowest things a user does. Today the open-file dialog stub in the benchmarks always cancels, so the "Wczytaj..." path cannot be timed at all. I want benchmarks for loading a timetable straight into the window and for the full "Wczytaj..." flow: pick the file, read it, rebuild the list and redraw the shown chart. They should run at realistic train counts, so regressions in load time show up alongside the other window measurements.

The SilentDialogs stub answers every dialog without user input. Question returns true, Error records the text, and OpenFile and SaveFile both return std::nullopt. Because of that, Button5Click (the "Wczytaj..." handler) would end at the cancelled dialog and never read anything. To time the real user path, OpenFile has to be able to answer. I'll add a FileToOpen string to the stub. When it is empty, OpenFile still returns nullopt, so the existing benchmarks behave as before. When it is set, OpenFile returns a FileDialogAnswer holding that path and filter index 1. I'm assuming index 1 is the timetable filter, and that needs a check against what Button5Click expects.

I need two benchmarks. Window_Load calls Form->LoadTimetable directly and measures reading and list rebuilding without the dialog. Window_Open goes through Button5Click, so it also covers any chart redraw the handler triggers. Both loops call QCoreApplication::processEvents so queued repaints are counted inside the iteration, and both end with window.Check(state) like the other benchmarks. The file path comes from SharedTimetableFile(Trains(state)), which probably writes or reuses a generated file for the given train count. A small FileOf helper turns that into a QString.

For registration, Window_Open can reuse Commands, because it exercises the chart the same way the other commands do. Window_Load doesn't depend on the chart, so I'll register it with explicit args: 1000 and 10000 trains with chart 0, in milliseconds, using real time, since loading does I/O and waits on the event loop. ShownWindow presumably reads the "chart" argument, so Window_Load still needs to name it. The new benchmarks should confirm that the list actually holds the loaded trains after each iteration. I'll lean on Check for that and need to make sure it validates the train count.